The comm-log test that checks the bytes of an identification exchange fails now that a setup fetch follows identification: it demands that the exchange be the only traffic. It should still pin the identification bytes exactly while allowing the later traffic.

The test runs the engine until idle and checks that PortFound is set. It then compares the whole Sent list to a single "\rRST\r" entry and the whole Reply list to a single echoed reply. It also requires port.written to equal "\rRST\r" exactly. Once a successful identification is followed by a setup fetch, the log gets more entries and the port gets more bytes, so all three equalities fail even though the identification exchange is still correct. I could stop the test before the fetch, or keep the simulated port from answering it. Either way the test would no longer describe the real sequence, so I only loosen what it asserts.

I check the first entry of each list and require port.written to start with "\rRST\r". Before indexing I assert that both lists are non-empty, so a missing entry fails cleanly instead of reading out of range. The text checks already search for substrings, so they hold as they are. A comment records that the setup fetch comes after the identification.